VarsKindByTypeWord is called on every command write. Each call scans the whole kind table and builds a Latin-1 view of every row's type word, then runs a full string comparison against each one. Lookup on this hot path should cost less, and its results must stay exactly the same.

Right now VarsKindByTypeWord walks Table() and compares typeWord against QLatin1String(kind.typeWord) for each row, returning the first match or nullptr. Wrapping the C string in QLatin1String measures its length with strlen on every row, on every call. Command writes call this all the time, so that repeated measuring and full comparing is wasted work. The table is fixed, so the words can be measured once. I'll build a function-local static vector that pairs each QLatin1String with its kind pointer. Then a plain integer length check rejects most rows before any text comparison. A static local gets thread-safe one-time initialisation, so this needs no change to Table() or its callers. Adding a length field to VarsKind itself would reach further than this one lookup needs.

The pointers into Table() stay valid only if it returns a reference to a list that is built once and never changes. It returns a const reference, but I still need to look at how the list is defined. Order is preserved, so if two rows share a word the first one still wins. A test should pin down that every typeWord in Table() resolves to its own kind, that an empty string and an unknown word return nullptr, and that a word differing only in length, whether a prefix or one character longer, does not match.